The reply to a correction-method query uses its own hard-coded words (TIME, BI, FILTER). These are written apart from the keyword table that parses the setting command, so the two can drift. Every method should answer with the same keyword that sets it, and that reply should parse back to the same method.

Today correctionMethodKeyword switches over MeasureEnums::CorrectionMethod and returns literal strings. The parser reads the same setting through correctionMethodKeywords(), a table of KeywordEntry values whose short part is matched in any case. Nothing ties the literals to that table, so a reply may not parse back, or may drift when either side is edited. I would rather drive replies from the table than keep the switch and hope it stays in step. A small generic keywordOf(table, value) in the parameters header returns the entry's short part in capitals, or an empty result when the value is missing, which matches the old fallthrough. The reply function then just wraps that with QString::fromLatin1. z0ConversionKeyword probably wants the same treatment later.

A test should walk every key of the enum through QMetaEnum. It should check that each one has a non-empty, all-capitals reply, that parseOne maps the reply back to the same method, and that a value outside the enum gives an empty reply.